Several test files each carry their own copy of the same two helpers. One holds the address sanitizer's quarantine small, through ASAN_OPTIONS, while child processes are started. The other reads a field out of /proc/<pid>/status. The copies have already drifted: one reads VmHWM, one reads VmRSS, one takes any field name, and they differ in units. Each new memory-bound test is tempted to paste them in again. I want one shared version of each in the test support library, and every test that needs them should use it, with no change to what the tests measure.

In this hostile-relay test file, the SmallSanitizerQuarantine class saves ASAN_OPTIONS. It appends quarantine_size_mb=8 while it lives and restores or unsets the variable when it goes. That keeps the wallets' resident size from counting the memory the sanitizer holds back. A peak_rss_mb helper opens /proc/<pid>/status, finds "VmHWM:", and divides the kB value by 1024. The serve regtest file has a near-identical quarantine class and an rss_kb that reads "VmRSS:" in kB. The HTTP slowloris test already has the general form, proc_status(pid, name), which returns the raw number after any "Name:" prefix, or -1.

I'm taking that general proc_status as the shared one, because it covers VmRSS, VmHWM and Threads. I'll put it in quorvane::testing in test_env.h and test_env.cpp, next to a single SmallSanitizerQuarantine. The header needs <sys/types.h> for pid_t and <string_view>. I'll delete copy construction and assignment on the quarantine class. A copy would restore the saved environment twice, and the guard is only meant to live on the stack. Every call site changes as well. Here, maker_mb becomes proc_status(pid, "VmHWM:") / 1024, the same kB-to-MB conversion as before. The serve test's rss_before and rss_after keep their kB values, and the slowloris loop just gains the testing:: qualifier.

There is one edge case. peak_rss_mb returned -1 on a missing field, but -1 / 1024 truncates to 0 in C++. So maker_mb now reads 0 instead of -1 when the status file can't be read. That only matters if an assertion or a log line treats -1 specially, so I should check how maker_mb is used further down. Beyond that, the tests themselves are the check. Sanitized and plain builds should still compile and pass, and the logged memory figures should match what they were before.